The calculation window has no undo or redo. Every edit goes straight into the state and cannot be taken back: typing in the item, cost and project-cost boxes, moving the row scrollbars, picking or typing in the combo lists, deleting a row, clearing everything, the cancel command, and the project-cost rewrite made when the economic summary is shown. Users should be able to undo and redo these edits as sensible steps. A run of keystrokes in one box, or one drag of a scrollbar, should be a single step. The window should also know whether the project has unsaved changes since it was loaded or saved.

Today `collegaStato` does two jobs. It binds the view to the state through `vista` callbacks, and it connects the user's edit signals straight to the state's writers. Those writers are `scriviTipo`, `scriviCosto`, `scriviHScroll`, `scriviTestoCombo`, `scegliCombo` and `scriviCostoprogetto`. The click handlers `cancella_Click`, `cmdannulla_Click` and `delriga_Click` also forward to `stato_`, and `vis_Click` writes the project cost on the state. Nothing records what changed, so there is nothing to undo and no way to tell a saved project from a modified one.

My plan is an undo history object, `StoriaCalcolo`, that sits between the widgets and the state. It offers the same writer names and records each write as a step. I will not push undo commands from inside `StatoCalcolo`, because the state also changes for reasons that are not user edits, such as file loading and its own echo writes. The user's entry points are the right place to draw step boundaries. So the edit connections move out of `collegaStato` into a new `collegaModifiche`, which targets the history. `collegaStato` keeps the view bindings and the buttons' click wiring. The delete, clear and cancel handlers now call the history. `vis_Click` wraps its project-cost write in `registraPasso`, under a readable name, so that showing the economic summary becomes an undoable step like any other.

The history is created in the constructor after `stato_->formLoad()`. That way the loaded window counts as the saved baseline and the form's initial population is not a step. Only then do I connect the edits, so nothing fires into a history that does not exist yet.

Merging steps needs care. Keystrokes in one box should join into one step, but only while focus stays there. I will connect `QApplication::focusChanged` to `interrompiUnione` to end a merge when focus moves. For the scrollbars, `valueChanged` carries arrows, page clicks, keys and drags alike. I will pass `isSliderDown()` so that only the moves of one drag merge, and `sliderReleased` ends the merge. Echo writes from the state return an equal value, so they still run nothing and add no spurious steps.

Undo will now move combo positions back programmatically. After `setCurrentIndex` in `aggiornaCombo`, the line edit can be left scrolled to the end of a long entry. I will reset the cursor to position 0 when the box does not have focus, so it looks as it does after Open. A box being edited is left alone. Elsewhere, the file commands need the history too. Opening a file should clear the history, run the load as one step and then mark the project saved. Saving should mark it saved, and closing should ask about unsaved changes. The window titles and the undo and redo menu entries should follow the history's state. That requires an accessor from `Calcolo` to its history and the state, which the shell code can use.

Tests should pin down several things. One undo step must restore a composite operation completely, such as the code relabelling, and redo must reapply it. After undo and redo the cost links must still propagate. Typing in one box must collapse into one step until focus changes. A drag must make one step, while separate clicks make separate ones. Finally, the modified flag must be clear right after load and right after save.